The wizard tests share a helper, `document(id)`, that looks up a document by its id. The name is easy to confuse with the `documents()` manager accessor and reads poorly next to it. Every test should use one clearer name for this lookup so the suites stay readable and consistent.

Across the wizard test files, assertions call `document(target)->object_count()` and similar right beside `documents().document_exists(target)`. The two names differ only by a trailing "s", so it is easy to misread which one is meant. The shared test support is already being reworked: the event-loop `WizardScript` class is going away in favour of passing a list of steps to `runWizard`, and the header no longer pulls in DocumentManager directly. That makes this a good time to rename the per-id lookup to `documentOf`, which says plainly that it takes an id and returns that document.

In this file the lookup appears only in the default-insert test. The object count is checked to be 2 after the insert and 0 after undo. Only the helper name changes, and the expected counts stay as they are. The helper's definition is probably in the shared support, and it has to be renamed there at the same time. Every other caller needs to switch too, or the build breaks. That includes the failure, flow and no-insert tests. No new test is needed; the existing ones should still pass unchanged.